Test helpers for file timestamps, reading and writing files, temporary folders and running checks in a child process as another user are copied across several test suites. Consolidate them into one shared test support area, so every suite uses the same tested code and new tests stop hand-rolling fork, pipe and utimensat plumbing.

This review test header defines its own inline setModified, which stamps a file's modification time through utimensat, and readText, which slurps a file through an ifstream into an ostringstream. Other suites have their own versions. The snapshot tests carry a private TempFolder, the registry tests have writeText/readText, and the directory walk test forks by hand, drops to uid 65534 and pipes its results back. Because SnapshotWorld already calls setModified, it probably picks this copy up through this header. Keeping the copies risks them drifting apart.

I am deleting both helpers here and including support/TempFolder.h, which should provide setModified and the file reading in the kestrova::testing namespace. SnapshotWorld then calls kestrova::testing::setModified explicitly. The includes that only these helpers needed go away: fcntl.h, sys/stat.h, fstream and sstream. localMoment stays because it is specific to this file. I still need to check whether anything else in this header, or in files that include it, uses readText unqualified. Such code would need the shared name, readFile, or a using declaration.